When a blank part is first mounted, the check that tells a blank medium from a volume of smaller clusters reads 8 bytes at the start of every page that does not start a cluster. On a large NOR part that is many needless bytes at first boot. Only the first word of each page is needed, so the one-time cost should shrink, and it should be documented and measured.

In no_marks_between, I walk every page that does not start a cluster and read kClusHeaderSize bytes with read_page_start. Only load_u32 of that buffer is then checked against ROOT_MAGIC. When it matches, a full kRootHeaderSize read follows. So 4 bytes decide everything, and the other 4 are wasted on every such page. I shrink that read to sizeof(uint32_t). This keeps the second read for a real root header as it is. It also means drivers now see 4-byte reads at mount, so the callback contract in the header comment has to list 4 next to 8 and 32, and the dace_mount comment on first-boot cost has to say 4-byte.

In the test, reads_beyond_headers filters out header-sized reads, so it must also skip 4-byte reads. Otherwise the page-start probes show up as unexpected calls. For the blank-medium format test I also pin bytes_read to kClusters*8 + page_starts*4 + 2048. The read-call count stays kClusters + page_starts + 1. I also add a first-boot column to the benchmark table for the NOR parts, so the cost is visible.